Removing the library setup leaves the folder-order check table behind in the database. A process that has already cached that the table exists keeps trusting that answer after the removal. Removal should drop this table along with the other setup tables and clear any cached answer about it. Otherwise a library that has been "removed" is not clean, and later runs work from stale state.

RemoveTableAndTrigger currently drops the queue table and the folder lock table, folding each result into `dictionary`. It then drops the platform indexes. Setup now also creates an order check table next to the lock table, and ChainCheckWindow reads and writes the chain-check start there when the table exists. Whether the table exists is cached per run and library in the library cache entry. So removal has to drop the new table and also clear that cached answer. If it doesn't, a window later in the same run would still see "-1" and try to query a table that is gone.

I'll drop kOrderCheckTable the same way as the lock table, with its result folded into `dictionary` so a failed drop doesn't pass as success. After the drop I'll call ForgetOrderCheckTable, just as AddFolderTables does after creating it. This needs the OrderCheckTable include. A test should check two things. First, that the table is gone after removal. Second, that a chain-check window built in the same run afterwards falls back to the in-memory starts and does not query the missing table.